Watching a recorded game is still driven by its own loops: the desktop's watch blocks in a loop of its own until the game ends, and the browser's page steps a separate run struct frame by frame. It also sends a network fetch and polls with delays. The watch should instead behave as an ordinary screen of the program's loop, opened over the high-score screen or the browser page, so that every caller shares one path. The caller should still choose what happens when it stops: show the closing card, or print the replay tool's closing line.

Today the header offers two ways into a watch. WatchGame runs the whole watch itself and returns the outcome. StartWatch and StepWatch keep a WatchRun with its own Loop, Fight pointer, outcome and Ended flag, for the browser page that owns its frames. ShowWatchCard then reads the keyboard in a loop of its own. Behind these sits a file-level Watch Current that holds whose game it is, the end frame and a World pointer, which the caption drawing reads. Each caller also does its own cleanup. The high-score row watch stops playback, ends the game, decides on the card, then puts the player's run back. The browser page builds the "game-over"/"script-ended"/"game-left" line inline.

I want one entry point, OpenWatch, that returns a Screen for the loop. The screen's first Step starts the script's game and opens the game's screen over it. Its Resume gathers the outcome once that screen closes. Only then does it ask a WatchStopped callback whether to show the card. The card becomes the screen's later steps: it scans keys and closes on any key below LastKeyCode or after WatchCardFrames. This is better than keeping the blocking WatchGame around, because a blocking call can't coexist with a browser that owns the frames. The callback keeps each caller's own policy. The row watch ends the game unless it was GameLeft, and wants the card unless it was Escape. The browser records Escape, prints WatchEndLine, and never asks for the card. The global Current goes away, and the caption takes the World and name as arguments.

Edge cases: Escape must show no card, and GameLeft must not call EndGame twice. The card also has to appear on the very frame that would show the game-over page. Tests should pin down the outcome's frame count, the ending kind for each path, that the card closes on a key or exactly at its frame limit, and the exact text WatchEndLine produces.